When a POP server has no UIDL, a message we have already dealt with is deleted only when the server answers QUIT. If the next message's retrieval times out, we send QUIT, but the server answers it only after it finishes sending the rest of that message. Today we give up on QUIT after its usual few pauses, even while the rest is still arriving, so the earlier message is not deleted and gets handled again. While bytes keep coming, we should keep waiting for that answer, but not for ever.

Today, when a retrieval gives up, failWith sends QUIT and calls expect with Step::QuitAfterFailure and kCommandPauses, with no "bytes reset the pause" flag and no extra bound. The rest of the abandoned message is probably still in flight, and the server answers QUIT only after it. So the QUIT wait ends while bytes are still coming. If the server has UIDL, nothing is lost, because logging in again deletes the messages in m_dealtWith by their ids. A message taken without a unique id has only QUIT's answer to delete it. I count those in messageDealtWith as m_unidentified. In retrieve I keep the computed retrievalTimeBoundMs as m_retrievalMs. Then, only in Mode::PassingOver with m_unidentified > 0, QUIT is expected with pauses counted from the last bytes. Its total is bounded by the larger of m_retrievalMs and kCommandPauses times m_pauseMs, with m_pauseMs clamped at zero. That gives "as long again as the retrieval was given" without making every QUIT slower. I leave the other cases on the plain command wait, since a later login covers them.

The test needs a server without UIDL. One message is dealt with, and the second's RETR times out after 5.5 s, which should send QUIT. Then "rest" arrives every 100 ms. Past QUIT's own pauses, the session must still be open. In one run the message then ends and "+OK bye" comes. In the other it never ends, and the session must close right at 5.5 s after QUIT. Both runs must close and report failure.